A particle template's buffer size is trusted as given. A large enough number makes creating a live system try to reserve gigabytes. Creation should refuse such templates cleanly, returning -1 like any other failure. The header should state the upper bound.

Today Particles_Create_System copies Particle_Buffer from the template and, for any positive count, callocs that many Particle slots. The only way it returns -1 on this path is if calloc itself fails; then the live-system array is shrunk back. So the cost of a system is set entirely by a number in template data. I want a fixed cap, declared as a constant in the header next to Particle_System, so callers and tests can refer to it. The header comment on Particles_Create_System should also spell out every reason for -1.

I could clamp an oversized buffer down to the cap. That would quietly run a different effect than the template asks for, though. I'd rather treat an over-limit buffer exactly like a failed allocation. That reuses the existing cleanup, which leaves the live-system count unchanged.

The boundary is inclusive: a buffer equal to the cap still allocates. Zero or negative buffers keep giving a system that never emits. A test should check two things. At the cap plus one, creation returns -1 and no live system exists. At exactly the cap, creation returns handle 0.